Several places hand slow work (a folder scan, an undo-record write, an update-feed read) to the worker pool and bring the result back to the main thread. Each one wires this up by hand, and they do not promise the same things. I want one shared way to do it that gives every caller the same guarantees. The result should always arrive later from the event loop, and never once its owner has been destroyed.

Today ImportReviewActions::inBackground, TextImportRun::writeWholeUndoRecord and UpdaterController::runCheck each call QtConcurrent::run on quill::workerPool(), chain .then onto QCoreApplication::instance(), and check a QPointer guard. Only ImportReviewActions also re-posts the continuation with a queued invokeMethod. Its comment explains why: a step that ended before its continuation was attached could otherwise carry on inside the caller. The other two lack that extra hop, so the same pattern behaves differently in different places. Every copy also drags in QtConcurrent, QPointer and the pool header.

I'll move the pattern into a helper, quill::runInBackground, in app/BackgroundTask.h. It takes the owning QObject, the work and the continuation, and owns the guard and the queued delivery. Each call site shrinks to a single call, and UpdaterController can capture this plainly because the helper does the guarding. I prefer this to copying the invokeMethod hop into the other two files, since a third copy would drift again.

The helper must accept void work as well as work that returns a value, because the undo-record write returns nothing. Tests should check three things: the continuation is skipped when the owner is destroyed first, it never runs synchronously inside the caller, and void work still calls its continuation.